Usage rows are charged to the wrong doctor when the signed-in doctor changes. If a run's end arrives without its start ever having been seen, the row goes to whoever is signed in now, who may not be the doctor the run began for. Separately, an acknowledgement from the cloud drops any named rows, so doctor B's session naming A's runs silently deletes A's unsent usage. Each row should be metered only for its own doctor and dropped only by an acknowledgement that really answers for that doctor, including an upload A began before the switch to B.

Today `record_lifecycle` falls back to `current_user` when a terminal event arrives for a run with no record: if someone is signed in, the row is built for them. That fallback is the first problem. A run with no record may well have started before a change of doctor, so the person signed in at its end is not known to be its doctor. The honest answer is to add no row, and to say so with a warning: "[usage] başlangıcı görülmemiş 1 koşunun hekimi bilinmiyor; ölçülmedi". A run whose start was seen keeps the doctor from its record, so a run started under hekim-a and ended while hekim-b is signed in still yields a row for hekim-a. `current_user` keeps one use: naming the doctor of a run this program did not ask for, on that run's first event. I'll say that in the header comment.

The second problem is `usage_ack`, which takes only run ids and erases every queued row whose id is named. It has no idea who the acknowledgement is for. I can't simply require the row's user to equal the user signed in now, though. An upload A starts, which takes A's rows through `usage_pending`, may be answered only after B has signed in, and those rows really were delivered. Matching on the current user alone would leave them queued, and they would be sent twice.

So `usage_pending` has to remember what it handed out. It will take a `turn`, the doctor's turn the call was made in, and record each answered row in `handed_`, keyed by run id, with the user and the turn, under `queue_mutex_`. `usage_ack` will take the user the call was made for (none when nobody is signed in) and the turn. A named row is dropped if it belongs to that user, or if it was handed to its own doctor's upload in a turn other than the current one, which is the case of an upload started before a change and answered only now. Rows with no user are never acknowledged. After a removal I'll prune `handed_` entries whose rows are no longer queued, so the map doesn't grow, and persist as before. When nothing is removed, nothing is written, and that keeps the test on unknown ids leaving the file's time untouched. The turn comparison is probably there to keep a handed entry from the current turn from counting twice; in that case the same-user check already covers it.

Callers must change with this. The engine's `usage_pending` and `usage_ack` commands need to pass the signed-in user and the current turn. I still need to check where that turn counter lives and that it advances on every `set_current_user`. Every test that relied on the old fallback must now register the run's start first. A fixture helper `ends` that registers the start at kT0 for a given user and then records the event keeps those tests short.

Behaviour in some edge cases changes. A run id acknowledged and then ended again used to produce a fresh row; now its record is gone, so it produces none and logs the warning, and "ARunEndsOnce" should state exactly that. An ack repeated after A's rows were dropped returns 0. B naming A's runs, nobody naming them, or A in a later turn naming B's run must all drop nothing until A's upload actually holds the rows.

The tests should pin down several things. First, no row and the warning text for an end without a start, whether someone is signed in or not. Next, the recorded doctor wins over the one signed in. Last, a table of ack steps checking the drop count and the ids left, before and after A's upload in turn 4 is answered in B's turn 5. The engine-level test should drive the same sequence through `set_current_user`, `usage_pending` and `usage_ack`.